Moving many batched sprites every frame costs more memory traffic than it should. A sprite's move has to read state that sits far from its position, so each move pulls in an extra cache line. Each move should touch only the object's first line. Moving a sprite after it leaves a batch, or after its batch is gone, must keep working as an ordinary move.

Today `Sprite::setPosition(x, y)` calls `Node::setPosition` and then tests `_batchNode` to decide whether to call `moveInBatch`. The node is being laid out so that a move writes only its first cache line: the position and its dirty marks sit beside the vtable pointer and refcount, with 64-byte alignment. But `_batchNode` is a Sprite field further down the object, so every sprite move still reads a second line. I don't want to move the `SpriteBatchNode` pointer into `Node` itself, since that is sprite-specific state. Instead, `Node` gets a one-byte mark in the move group that mirrors whether the sprite is batched. Sprite keeps it in step: `setBatchNode` sets it from `batchNode != nullptr`, and `initSprite` clears it with `_batchNode`. I still need to check that no other code assigns `_batchNode` directly and leaves the mark stale.

As a guard against the two drifting apart, `moveInBatch` asserts that there is a batch node. The tests should pin down two cases. First, a sprite removed from its batch can be moved and leaves the atlas quad it used to hold byte-identical. Second, a sprite that outlives its batch can be moved without reaching for the freed batch, and then draws on its own at the new position rather than the old one.